Only the document lines grid lets the user type line after line: Down on the final line, or Tab past its final editable cell, appends a new line, and Tab skips read-only columns. Other data grids need the same entry behaviour, such as the user form's list grids where entries are typed one after another on new rows. Each of those grids should get it without copying the document grid's code. Text cells should also stay limited to their field size wherever this entry is used.

Today DocumentLinesGrid carries the whole line-entry machinery itself. It overrides moveCursor, uses helpers to find editable columns and the final cell, and checks for an untouched new line by testing for Insert state with nothing modified. finishEditing commits and closes the open editor, and appendLine appends through runGuarded. Its delegate also limits text editors to the field size by hand, including a combo's line edit. Nothing about this is specific to documents. Copying it into the list grids would duplicate fragile editor and cursor handling, so I'm moving it into DbGrid behind setRowEntry, and the size limiting into a shared ui::CellDelegate with limitEditor.

The document grid then only calls setRowEntry(true) and derives its delegate from CellDelegate. The ellipsis button still goes only on a plain QLineEdit for the ellipsis column. The header comment should point at DbGrid::setRowEntry. Edge cases to keep are these: an untouched new line is not followed by another append, Tab skips read-only columns, and the typed value reaches the line before the append. The column the new line lands in, which today is the ellipsis column, probably needs a look in the shared version. Tests should pin appending by Down and by Tab on both grids, with no duplicate blank line and text still cut at the field size.